The test for a freshly opened converting host is misleadingly named. It says the host starts with "digital clip routines", but the default is actually no clipping. It also only checks that the output converter table is untouched. The test should state the real default and prove it: input converters, output converters and both clip routine tables stay as they were, and a sample beyond full scale reaches the output unclipped.

Today the test opens a host and checks four things: GetPreventClipping() is pcNone, both coSSE and co3DNow are claimed, the dither is odNone, and InputMonitor is disabled. It also checks that OutputConverterTable is unchanged. Its name claims digital clip routines, which contradicts the pcNone expectation. It never looks at InputConverterTable, ClipDigital or ClipAnalog, so a host that quietly installed input converters or swapped a clip table on construction would still pass. It also never pushes a sample through, so "no clipping" is only read from a getter and never observed.

I'll rename the test to say what is true: it starts without clipping or dither and installs no routines. I'll snapshot all four globals before Open() and compare them afterwards, and add a two-line comment stating the default. For the behavioural half, a 32-bit buffer-switch callable writes 1.5f into the first output sample. After Switch(0), I expect Out(0, 0)[0] to equal that value exactly. Exact equality is fine because no dither is applied and the value is representable. It also pins that pcNone really means a pass-through rather than a clamp to 1.0. I still need a look at whether Out reads back the float unchanged for the fixture's sample type. If the fixture uses an integer format, the comparison probably needs adjusting.